The nick list box now lives under the ui/list headers, so its test has to follow. Its test class is also still named TestNickListBox, while the other test classes use the Tst prefix (TstControls, TstGeneration, TstFaces). More importantly, nothing checks the list's right-click menu. It should have exactly one entry, "Копировать". That entry should be greyed while no row is selected and become enabled once a row is selected. Without a check, the menu could quietly offer a copy that does nothing, or grow stray entries. Checking it must not upset the focus-frame checks that follow.

The test currently includes the list box header from control/nicklistbox.h. That path no longer matches where the widget lives: the other tests already include it as ui/list/nicklistbox.h, next to ui/toolkit and ui/main. I'll switch the include. While I'm in the file, I'll rename TestNickListBox to TstNickListBox, including every slot definition and QTEST_MAIN, so this class matches the Tst naming the other test classes use. Renaming changes nothing functionally, but it keeps test output and class names uniform.

The real gap is the context menu. I want to pin down two states: nothing selected and one row selected. Both fit naturally into screenShowsAppendsSelectionAndFocus. Right after the appends, rowsOnScreen shows "iiii      " with no selection. Right after the left click on row 1, it shows "ifii      ". I'll put the first check before the click, expecting "Копировать greyed", and the second after it, expecting "Копировать enabled". That way the existing screen assertions frame the menu checks.

To open the menu, I'll send a QContextMenuEvent of kind Mouse to the viewport at rowCentre(1), using the mapped global position. I'll send it directly rather than simulating a right button press. Then I'll look the menu up with findChild<QMenu *> on the box and require exactly one action. If the lookup fails or the count is wrong, the helper returns a readable string, so the QCOMPARE failure says what went wrong instead of crashing. Reporting the action's text plus "enabled" or "greyed" as one string keeps each assertion to a single line.

This assumes the box shows its menu without blocking, parented to itself. If it used exec, sendEvent would never return. So the test implicitly demands a non-modal popup, and I should confirm the box does it that way. I also need to check whether the box reuses one menu or builds a new one per event. If it builds a new one and keeps the old ones as children, findChild could return a stale first menu on the second call. The second check would then report the earlier greyed state instead of the current one. I'll look at the implementation before relying on this.

Focus is the other edge case. The popup takes focus when it opens. The screen checks encode the focus frame, and the key presses that follow (Down, End and so on) need the list focused. So after closing the menu, I'll call activateWindow and setFocus, then wait with QTest::qWaitFor until hasFocus is true. If focus never returns, the helper says so explicitly, which keeps that failure distinct from a menu failure. I'll read the action only after restoring focus, since closing the menu doesn't remove its actions.

The new code needs the QMenu include. Nothing else in this file has to change. gesturesMoveSelectionAndView, the scroll bar test and the accessibility test stay untouched apart from the rename. The test should pin down the single entry, its exact Russian label, and its enabled state tracking the selection. It should also confirm that focus and the rendered rows are unchanged after the menu closes.